The walk demo's HUD is hard to read and the look control feels wrong. Against a bright sky the health number and the game clock wash out, and the radar in the corner has no visible edge, so its marks seem to float. The mouse and right stick also move the view the opposite way to what players expect. The demo should start with the look following the input the way it moves, so up looks up. The health text, the clock and the radar should sit on dark backings, and the radar should have a pale frame. The existing bars should stay exactly where they are.

Today the walk's HUD holds three coloured bars, built by AddBar, and two texts, HealthText and GameTimeText. AddBar hard-codes the y position at 560, the height at 16 and the depth at 1, and lets the caller pick only the name, x, width and colour. The texts show straight over the scene, and nothing marks where the radar sits. The start script kStart only sets the position, so the first-person look keeps the player's default sense. That default is the wrong way round for this demo.

To fix the look, I can append this.SetPlayerFPSInverseLook(1) to kStart, right after the position. I want a comment beside it that says what the setting does for the player ("up looks up"). A bare flag name would leave its meaning unclear.

For legibility I need more flat rectangles, and they vary in every dimension: position, size and depth. Widening AddBar's signature to take all of them would give a call with six loose arguments per rectangle. A small table of HudRectangle entries reads better. Each entry holds name, x, y, width, height, depth and colour, and a single loop places every entry through AddRectangle. The three bars move into that table with their old values, 20/240/340 on x, 560 on y, 16 high and depth 1, so they still land where they did. The texts stay as they are, added after the rectangles.

Depth is the delicate part. Screen items are drawn in depth order, highest last, and texts only show at depth 0. So a backing under text has to sit below 0, and I use -0.5 for the text backings. The radar draws its marks at depth -2, so its backing must go below that, at -2.5, and the frame below the backing, at -2.6. The frame is 3 pixels larger on each side (687/467, 106 square, against 690/470, 100 square), so only a pale border shows around the dark backing. I will name these depths as constants and keep a comment about the radar's -2, because the numbers only make sense relative to it. The backing colour is dark and partly see-through, "0.05, 0.06, 0.1, 0.6", and is shared as one constant. The backings are sized to sit just around the texts: the health backing at 14/522 for the text at 20/530, the clock backing at 674/12 for the text at 680/20. If someone later moves a text, they will need to move its backing too, and the table keeps both easy to find.

There are also two duplicated includes, MaterialType.h and MaterialResource.h, which I can drop while I am here. The rectangles all use kBarMaterial, which is already registered as solid colour, so no resource needs to change.

A test should check that the walk's Inventory now has the backing and frame sprites with the expected positions and depths. It should confirm that the radar frame is below the radar backing, which is below -2, and that the text backings are below 0. It should also check that the three bars keep their old positions, and that after the walk starts the player's inverse look is set to 1.